The briefing dialog now stores code page 932 bytes and throws an error when the text holds a character that code page cannot represent. It should show and return the text exactly as typed. That way the mission, which holds the text for the whole run, can decide about encoding when it saves.

Today BriefingDialog owns the briefing for the whole run. setBriefingText takes code page 932 bytes, and briefingText converts the memo back to bytes, throwing Error for any character code page 932 lacks. That ties a plain editing widget to the codec and to save-time failure. The new Document class holds values as code page 932 bytes and takes typed UTF-8 through setText, remembering text it cannot write until the field holds text it can. So the dialog should only carry text, with every change going straight into the mission. I will replace the pair with setText and text, both working on QString, and drop the textcodec include. Line endings keep their behaviour: CR LF becomes a newline on the way in. On the way out, paragraph separators from toRawText become CR LF, and every other character stays as typed. An unrepresentable character like the euro sign no longer throws here.

Callers need updating: the screenshot tool should pass a UTF-8 literal. The tests should round-trip every byte pair by converting through toQString and toBytes themselves. They should also check that toBytes, not the dialog, rejects the euro sign, and that Return plus Close still gives "ab\r\ncd". The header comment needs to stop saying the saver reads the memo back.